The RBSP bit writer (exp-Golomb coding, trailing bits, emulation prevention) exists only among the test helpers. The library now needs to build a small valid H.264 stream itself to warm up decoders. Tests and library should share one implementation, not two copies.

Today the test header declares `BitWriter` in `kestrova_h264::test`, with `Bits`, `Flag`, `Ue`, `Se` and `Nal`. A test source file defines them, except `Flag`, which the header defines inline. `Nal` appends the stop bit, pads to a byte and inserts a 3 after two zero bytes when the next byte is 3 or less. The decoder warm-up feeds the pipeline a generated stream, probably from a `UniformPictureStream` helper. That helper has to write parameter sets and slices, so it needs the same writer. Library code cannot depend on test helpers, and a second copy could drift on subtle points such as emulation prevention or the `Ue` range up to 2^33 - 2.

So I am moving the class into a library header under `detail`. The test header then only includes it and adds `using detail::BitWriter`, so existing tests compile unchanged. The definitions leave the test source and must be compiled into the library. The build files and includes still need a check. The existing writer tests keep pinning the exp-Golomb and emulation-prevention output. A new test should check that the generated warm-up stream parses as valid H.264.